Message boxes raised by the lower layers, below the UI toolkit, do not go through the toolkit's own message box, so they look different from the rest of the UI. The message box also has no tests, because the sound it plays can't be observed. We want lower-layer messages routed to the widget set's message box, and message sounds that tests can capture and count.

Right now UIManager::playMessageSound checks m_soundsEnabled and then calls the platform's ::playMessageSound directly. There is no seam, so a test can't tell whether a box played its sound, which kind it played, or when. The ToolkitUiHooks installed by UIManager forward the override cursor and the shell icons and thumbnails. They do not forward information(), so messages from the lower layers never reach the toolkit's message box. I'll add an information override that passes everything to toolkitHooks().information, and extend the class comment to mention the message box.

For sound, I'll store a plain function pointer, MessageSoundPlayer, initialised to &::playMessageSound. I'll add setMessageSoundPlayer, where passing null puts the platform player back, so a test can restore it without knowing the default. I'm choosing a function pointer over std::function because the recorder a test needs is a free function, so a pointer is enough. The m_soundsEnabled check stays in front of the call, so disabled sounds are still skipped. The new message box test can install a recorder, drive the modal loop, and check the recorded kinds and the time of the first sound.